When the table window shows the cards larger than the engine lays them out, the screen reader reports place rectangles in layout coordinates rather than where the places actually appear on screen. Touch exploration and hit-testing then land on the wrong place. The accessible rectangles should match what is drawn at any scale.

Today the test's only geometry check is that a column child's top-left equals Form.Image1->mapToGlobal of Engine().SlotPoint(3, 0). That position is unscaled engine layout. Once the widget paints the table at a scale above 1.0, that corner and the implied size no longer match the pixels the user sees. childAt probably relies on the same rectangles, so pointing at the middle of a drawn column can pick some other place or nothing. The fix belongs where place rectangles turn into window coordinates. I want the widget itself to scale an engine rectangle into window space. Patching the accessibility code with its own multiplication would let it drift from what paint does.

The test should first assert that LayoutScale() is greater than 1.0, so it cannot pass trivially at identity scale. It should then compare the full rect, size included, not just the corner, against WindowArea(PlaceRect(...)) mapped to global coordinates. Finally, it should check that childAt at that area's centre returns the same column child, which covers the hit-testing path.